Opening a database engine quietly reads the process-wide locale at the moment the engine is built, so a caller cannot say which locale a connection should use. A test that stands in its own engine has to reach for the global locale too. Deleting the current record also depends on whichever log table the owning database happens to remember, out of the dataset's sight. I want the locale chosen when connecting handed to whatever builds the engine and kept with the connection. I also want a record deletion to be told which table it deletes from.

Today the engine factory takes only the connection string. Every factory that needs a locale, such as the ODBC test that strips Oracle drivers from the catalog before calling openOracle, fetches LocaleText::current() itself. The locale that shapes session statements and error texts is therefore fixed by global state at an unknown point inside the factory, not by the code that asked to connect. Nothing records afterwards which locale the open engine was built with.

The fix belongs at the Connection boundary. Connection gets an overload of connect that takes a LocaleText and passes it to the factory together with the connection string. It keeps the locale once the engine is in place, and it answers locale() only while the connection is open, throwing "Connection is not open" otherwise. The plain connect() stays for existing callers and supplies LocaleText::current() when no engine exists yet. This keeps the global lookup in one place instead of in every factory. The default factory becomes a lambda that calls openEngine with both arguments. I could leave the one-argument factory and add a setter for the locale, but then a factory could still ignore it. Putting it in the signature makes every engine builder receive it.

Deletion has a similar hidden input. Dataset::deleteCurrent reaches the current log table indirectly. I'd rather the caller pass the table explicitly, so a test, or a future second dataset, can name the table it deletes from whatever the dataset's text says. Then the dataset can refuse up front when it cannot name the target. A closed dataset gives "Cannot perform this operation on a closed dataset", an empty one gives "Cannot perform this operation on an empty dataset", and an empty table name gives "No log table is chosen". All three are refused before any statement runs. A table that doesn't exist must still fail through the database's own words, ORA-00942. The table name with a second statement appended must still end in ORA-00911 without dropping anything.

In this test file, every lambda handed to Connection or LogDatabase takes the extra const LocaleText& parameter. Most ignore it, since they just open a SQLite path. The Oracle-less catalog test passes the given locale straight to openOracle instead of asking for the current one. Every deleteCurrent call gains data.currentLogTable() or data->currentLogTable(). That keeps the existing expectations: exactly one of identical rows goes, NULL matches NULL, and the ADO "Row cannot be located for updating" message still appears when the row has vanished. The fault-injection factory elsewhere forwards the locale to Connection::openEngine. The role enumeration those tests index is moving to a free DatasetRole with roleIndex and kDatasetRoleCount, so those call sites need updating as well.

The plainDecimal cases don't concern ODBC logins or deletion. I'm taking that test out of this file. Whether its cases are still covered somewhere else needs a look so the number-text coverage isn't lost.

The tests should pin down a few things. The locale given to connect is the one the factory receives. locale() throws before connecting and answers afterwards. The refusal cases produce their exact messages and leave LOG_TABLE at 2000 rows. The successful case removes exactly one row, leaving 1999, from the table that was passed in.